Saving text to a file can destroy the file it was meant to update. SaveTextToFile truncates the target first and then writes. If the write fails part-way, for example on a full disk, the user is left with a truncated or empty file instead of the previous contents. A failed save should leave the existing file exactly as it was, and should still report failure with a meaningful last error. Saving onto a read-only file or a directory should keep failing.

Right now SaveTextToFile opens the target with Disposition::kCreateAlways, which truncates it at once. It then writes in chunks of at most 1<<30 bytes and returns false on the first failed Write. The old data is gone before any byte of the new text is written, so an error midway leaves a partial file. The fix is to write somewhere else first and only replace the target once the whole text is on disk.

I'll open a temporary file beside the target, named with a short slice of NewGuidText so it stays on the same volume. I'll open it with kCreateNew so I never clobber an existing file. I'll write all the chunks, close it, and then use MoveFile with replace enabled to put it over the path. On any failure I capture GetLastError, delete the temporary, and restore the error so callers still see the real cause. The close result counts toward success, not only the writes.

One edge case needs care. The old truncating open failed on a read-only target, but a rename-over might succeed or fail differently, and a directory at the path should never be replaced. So I check GetFileAttributes up front and fail with ERROR_ACCESS_DENIED for read-only or directory targets. A missing file reports INVALID_FILE_ATTRIBUTES and goes ahead. This needs the last_error header.

Tests should pin down three things. A successful save replaces the contents. A read-only target fails with access denied and is left untouched. A failure injected into Write or MoveFile keeps the old contents and leaves no temporary file behind.